When float scaling is selected on an axis (bSkalierungAusWahl set), the kinoTARS2 SDO lists send wrong values to the drive. The acceleration ramps, the position factor numerator and denominator, and the homing speeds are written as the float rounded to a saturated integer. Fractions are lost, and the drive does not get the float value it expects in that mode. These values should reach the drive in float form so that scaled axes move and home as configured.

Right now kinoTARS2_LadeBeschleunigungen, the lambda f in kinoTARS2_LadeAchsParameter and kinoTARS2_ReferenzGeschwindigkeit all pass their atomic<float> settings through AlsInt. AlsInt saturates the float, widened to double, into an int32. That is a numeric conversion, so a factor like 0.5 ends up as 0 and 1.5 as 1. With float scaling on, the drive probably reads these 32-bit objects (0x6083/0x6084, 0x6093 sub 1 and 2, the homing speeds) as floats, so even a whole number arrives meaning something else. The helper header already declares FloatWert(float) next to Eintrag. It is probably the float's raw 32-bit representation, but I still need to check its definition before relying on that. Using the existing helper is better than adding a bit_cast at each call site.

Once every caller uses FloatWert, AlsInt has no users left, so I drop it from both the header and the helper file. I'll also search for any other callers first. The integer path must keep working as before: geber and 0x10000 for the factors, the lKVL homing speeds, and lQuickStopVerzoegerung all stay as they are. A test should set float scaling, load a fractional value such as 1.5f, and check that the list entry equals FloatWert(1.5f) and not 1. It should also check that with scaling off the entries are unchanged.